The imported row record is gaining two more members, and the label-fill and import-preparation tests that build rows with brace initializers list only the row number and the values. They should keep building cleanly, with no missing-initializer warnings, and keep testing the same behaviour.

In this test, each row for LabelFill::plan is built from a row number and a QStringList, such as the four named rows and the whitespace-only row 9 inserted at position 1. The other test does the same with ImportedRows::prepare. Once the row type has two more members, these two-element initializers leave the trailing members implicitly initialized. That is legal, but it probably raises -Wmissing-field-initializers, which matters if warnings are treated as errors. I could give the new members default member initializers or add a constructor. But both tests rely on aggregate brace initialization, and a constructor would end that. So the simplest fix is to value-initialize the extra members explicitly with {}. That makes it clear these rows carry nothing there.

Every brace-built row in both tests needs this, including the data-driven cases. Any other file that builds rows this way still needs a look. The assertions stay as they are: one overwritten row, no skipped rows, and the prepared values and lost-character lists. The tests should show that empty extra members leave the planning and preparation results unchanged.